Today every device programmed in a batch gets its serial number from the config file, which is either reused as-is or bumped by one each time. On our line each unit already carries a barcode label with its serial. We want the tool to take one scanned serial per device and write it into that device's PG page. The config file must stay unchanged. A device with no usable serial should not be touched.

Right now Pg_update works like this. If kIncrementSerial is set, it calls write_inc_serial_str, which changes the file's SERIAL counter. It then calls PGParam_Encode_Buf to build the page from the file, and write_pg writes that page to the device. So the serial always comes from the file. I'll add a third path under a new MenuPG bit, exposed as --barcode-serial. This path looks up the device's serial in data_.barcode_serials by current_path(). It encodes the page with that string put in place of SERIAL, and the file's counter is left alone. I won't write the scanned value into the file and then re-read it, because that would change shared state during a run that may be parallel.

The page buffer and size have to move above the branch so both paths fill them. The incrementing path then sits in the else branch. The serial check rejects strings that are empty, non-ASCII, or longer than row.width / 2, and it returns -4. Pg_update turns any non-zero code into a StepError. Separately, Update_device_single should fail before firmware is written when the scanned serial trims to empty, so the device stays as it was. Tests should cover these cases:
- a good serial appears in the page and in data_.pg.serial
- an overlong or non-ASCII serial makes the step fail
- a missing serial means nothing is written
- the config file is left unchanged